First use of the main window goes badly in several small ways. Typing at start does not reach the board, and clicking a toolbar button takes the keyboard away from it. The "Édition" menu cannot be opened from the keyboard with Alt, because its underlined letter is an accented capital. At the default width, the toolbar's text captions do not fit in one row. A window that was maximised at start comes back somewhere odd when restored. After a paste or a transform, the line count in the status bar stays stale. Quitting while an HTML preview runs leaves windows behind and can still open the browser.

All of these should behave as a user expects.

In the constructor, the board `SuperTableau` and `btnPrint` get event filters, and F9 gets a `QShortcut` for the preview. Nothing decides where the keyboard goes on first show, and the `QToolButton`s in `PanelOutils` keep their default focus policy. So a click on one of them moves focus off the board, which no ordinary toolbar does. I'll loop over `PanelOutils->findChildren<QToolButton *>()` and set `Qt::NoFocus` on each. In the same loop, every button with a null icon gets a maximum width of its text's `horizontalAdvance` plus 10. That keeps caption buttons from taking more room than their words, so the whole row fits the default width. In `showEvent`, inside the first-show branch right after `FormShow()`, I'll give `SuperTableau` focus with `Qt::ActiveWindowFocusReason`.

For the menu, Alt plus the accented capital can't be typed on a normal keyboard. The simplest fix is a second `QShortcut` on Alt+E that calls `menuBar()->setActiveAction(Edition1->menuAction())`. That opens the menu the same way the mnemonic would. Renaming the menu's title would change visible text, so I'll avoid it. The shortcut gets an object name, `editMenuKey`, like `previewKey`, so tests can find it.

In `FormCreate`, the first geometry is bounded to the screen's available area, but it is only centred when no settings file existed. With a settings file, a window that then starts maximised keeps whatever uncentred rectangle it had as its restore geometry. Centring always, before settings are applied, gives a sensible place to come back to. The size bound stays as it is.

`SuperTableauChange` recomputes `lineCountText`, but the status text is probably only refreshed from caret moves. A paste or transform that moves no caret leaves the old count showing. Calling `PosCurseur(SuperTableau, 1)` right after the count is computed should push it out at once. I need to check that this call has no side effect on the caret itself.

Quitting during a preview is the largest part. `closeEvent` accepts when `FormClose()` agrees, but the preview's waits run nested event loops. The preview keeps going after the main window is gone, may still open the browser, and other top-level windows such as its progress window stay up. I'll restructure `closeEvent` so that after accepting it does three things:
- It calls `cancelPreview()`. This is a new function in the preview module that sets a cancelled flag and quits the current `WaitMs` loop; the conversion loop returns at its next check.
- It closes every other visible top-level widget, hiding any that refuse.
- It emits a new `runEnded` signal, declared on `TForm1`. Whoever owns the event loop probably connects to it to quit; that wiring still needs a look.

`startPreviewFromMainWindow` should also refuse when the board's window is no longer visible, so a queued F9 after close does nothing.

Tests should pin down each of these:
- the board has focus after first show, and after a toolbar click;
- Alt+E makes the Édition menu active;
- the toolbar fits at the default size;
- the window is centred even with an existing ini;
- the status count updates after a paste;
- Escape and Ctrl+Q during a running preview close all windows, never reach the browser, and let the event loop return.

A watchdog timer should guard that last test against hanging.